When a BMP header's width or height field holds the most negative 32-bit value, header sniffing hits undefined behaviour and sanitizer builds and fuzzers flag it. Any 32-bit field value should yield a well-defined, non-negative size, with negative heights still read as top-down.

For DIB headers of 40 bytes or more, SniffHeader reads the width and height with Le32, casts each to std::int32_t and takes std::abs. That works for every value except 0x80000000. Its negation does not fit in a signed int, so std::abs overflows, which is undefined behaviour. A single crafted header reaches it. The older core-header branch reads unsigned 16-bit fields and is not affected.

I'll compute the magnitude in unsigned arithmetic: if the field is negative as a signed value, take 0u - field, which is well defined. Then I clamp the result to 0x7fffffff so it fits in an int. Widening to 64 bits would also avoid the overflow, but the result still has to land in int, so a clamp is needed either way. I put this in one small helper so width and height share it, and I note that a negative height means the image is stored top-down.

The extreme case now reports 0x7fffffff. Later size checks probably reject a value that large, but that needs a look. std::min may also need the algorithm header. A test should pin these down: 0x80000000 gives 0x7fffffff with no sanitizer report, 0xFFFFFFFF gives 1, and ordinary positive values are unchanged.